Downloading set data for a collection makes one getSets call per set. A real Brickset export of several hundred sets therefore spends hundreds of calls of the daily allowance, which is worse with the key that ships with the program. The service can return many sets in one answer, so the command should ask for several sets per call. It should also report how many calls it made and warn users of the shared key who make many calls. There should also be a way to fetch only the sets that changed since the last download, such as a `--refresh` option.

Today the download job sends one getSets request for each set in the queue, with the set number and variant in the query. The CLI test expects three requests for a collection of three sets, two of them known to the service, and the progress lines show "Setinfo" at step 2/3 as well as at step 1/3. The cache stores each answer exactly as it arrives. On small collections this costs little. On a 638-key Brickset export it costs 638 calls.

My plan is to add a list template to the endpoints file. With it, the job asks getSets for many set numbers joined by commas and makes the first call when the first set of a batch begins. The answer is then split so that each set is stored in its own .set file, holding status "success", matches 1 and a sets array with that one object. Code that reads the cache keeps seeing the shape it already knows. I am not changing the reader to understand list answers, because the cache, the preview and the figure logic all work per set. If the endpoints file has no list template, the job falls back to one call per set. That keeps older or customised endpoints files working, and it gives the tests a way to compare the two paths.

The tests need to pin down several things. The three-set download now makes exactly one getSets call. The "Setinfo" step appears only for the first set. The summary gains a calls line between the sets line and the figures line. Named sets that include an unknown one still take a single call, and figures-only runs show no calls line. For scale, I build the real export from the fixture CSV, 638 keys, using set objects of the real shape from the 608-match sample. Names carry quotes, umlauts, braces and backslashes, because the split and re-serialisation must not alter them. The run should take 7 calls, with a loose upper bound of 12 checked first, whose failure message shows the count. It must print no warning. Then I turn the template off by commenting out its line, download into a second folder with 638 single calls, and compare the sets arrays file by file. Every set object should be identical.

When the built-in key makes many calls, it should print a warning. The warning names the number of calls and where to request a key, and points to the endpoints file in the support folder where a user's own key goes. With an own key there is no warning. The test turns off the list template so that 51 sets make 51 calls, and it checks the full warning text built from the British English texts for both cases.

For refresh, the job asks getSets with updatedSince taken from what was stored before. It stores only the sets in the answer, and it does not report the other sets as missing. It does not fetch pictures that are already in place or minifigure lists again. With nothing cached, `--refresh` prints a message and makes no API request at all. Combined with `--what figures` it makes no sense, so it exits with code 1. The test moves one set's updated date a day ahead. It then expects one call carrying 'updatedSince', a "1/2" sets line, no "no data" text and unchanged counts of picture and page requests.

Several other places have to change along with this. The download texts need a calls label, the GUI needs a refresh menu entry, and the download-job tests need updates. In those tests the error-status case has to clear the list template so that it still exercises per-request failures. The fake service needs per-set answers, a sets-call counter, an accepted-key setting, updated dates and an endpoints file it can produce.